AniGif has its own hand-written translation of Qt mouse buttons and keyboard modifiers into the classic VB bit values (1/2/4 for buttons and for Shift/Ctrl/Alt). It should use the same shared mapping as the other controls, so that every control reports mouse events identically. A test should pin down the values and container-unit coordinates.

Right now AniGif::mouseEventOut builds the button mask itself. On a move it takes event->buttons(), otherwise the single event->button(), and maps Left, Right and Middle to 1, 2 and 4. It then maps Shift, Control and Alt to 1, 2 and 4 the same way. The InodePicCanvas header already provides classicButtons and classicShift for this translation. Keeping a private copy invites drift, so I'll include that header and call the two helpers. I keep the kind == 2 choice between buttons() and button(), because a move reports the held set and a press or release reports only the button that changed. The toUnits conversion of the position stays as it is.

The new test should send a right press with Shift+Ctrl and check for "down 2 3". It should send a move holding Left and Middle with Alt and check for "move 5 4". A left release with no modifiers should give "up 1 0" followed by "click". With a units-per-pixel of 15, the point (10.5, 3) should come out as 157 and 45 in container units.